When the tool cuts files out of D88 images, a file it cuts can have the same name and location as one of the D88 files the run is reading. It can also be a link to one of them. Today the cut is written over that file and the input disk image is destroyed. The tool should refuse to do that: it should report an error naming the path and leave the input untouched.

Separately, a flawed cut should only take a name if no file of that name exists at the moment it is written. This matters even when such a file appears after the check.

Right now `cutFile` works in a fixed order. Once the path fits and no copy is kept, it calls `replaceFile` straight away. For an incomplete or damaged cut, `keptCopyOf` first decides whether an existing file should stay, but a file created between that look and the write is still replaced. Nothing compares the output path with the run's D88 inputs, so a cut whose path is an input file, or a link to one, silently overwrites it.

I want the header's `Extraction` to carry the run's inputs as the command line's argc/argv plus a count of paths. Then the check can walk them with `nextToolPath` instead of copying path strings. I compare by file identity rather than by name, because different names can lead to the same file. Each input is tested both as itself and through its link target, against the output path taken unfollowed. When the output is an input, nothing is written, an error names the path, and the cut is kNotWritten.

I keep the dry run short of writing in every case. Its comment should also say that a folder where the file could not be made is reported. For flawed cuts I use `placeNewFile`, and an EEXIST means the file is kept.

The run context has to fill in `inputs`. Tests should cover:
- an output named exactly like an input;
- a link to an input;
- an unrelated file that is still overwritten when the cut is sound.